The autostart entry written when "start at login" is enabled only gets checked for existing and for launching the program. Nothing confirms that it is a valid desktop entry by the freedesktop tools' standards. Nothing shows what happens once the program it points at is gone, for example after a package is removed or when a USB stick sits on a different mount. In that case the desktop should quietly skip the entry rather than fail to start it at every login. The test should cover both.

Today the test writes a small shell script as the program that writes a marker file through a ".part" rename, and enables start at login with `platform::SetStartsAtLogin(true, program)`. It then checks that the autostart .desktop file exists and that `StartsAtLogin()` reports true. Next it runs `gio launch` on the entry and confirms the marker holds the program path. It never runs `desktop-file-validate`, so a malformed key or bad escaping in the generated file would go unnoticed as long as gio happened to cope with it.

I'll run `desktop-file-validate` on `platform::AutostartFile()` and require exit code 0, putting the tool's output in the failure message so a failure says why. After that I remove the program and run `gio launch` again, expecting a nonzero exit. That pins down that the entry lets the desktop detect the missing program instead of running a broken command. I reuse the existing `gio` QProcess rather than making a new one.

For gio to refuse, the entry probably needs a `TryExec` pointing at the same path as `Exec`. If the writer in the platform code doesn't emit that yet, it has to, and the path quoting must stay acceptable to the validator. The test also depends on `desktop-file-validate` being installed where it runs, and that still needs a look.

While here, I'll rewrap two long lines in the script-writing and `QFile::exists` calls to fit the line length. Turning start at login off afterwards and checking the file is gone stays as it is.